The confirmation screen reaches into the category selection screen for its question count and drawn questions, and into the exam screen for the answers. That couples unrelated screens. The screen should read the current sitting's state from one shared owner. The review grid and count should stay correct.

Today TConfirmForm::questionCount goes through screens().CatSelForm and clamps catSel->session.questionCount to kMaxQuestions, falling back to 0 when that screen is absent. FormShow builds its review rows from CatSelForm->sessionQuestions, or an empty SessionTable when CatSelForm is missing, and from ExamModeForm->answers. The public bank, session and sessionQuestions members are leaving TCatSelForm, so these lookups break. The other session screens (result, cheat, case study, generic notice) are getting the same treatment. So I am giving the confirm screen an ExamSession reference through its constructor and keeping it as m_session. I am passing it in rather than looking it up through the screen catalogue, so the dependency is explicit and tests can hand in their own sitting.

questionCount now returns m_session.count(). I need to check that count() still clamps to the maximum, because the old code clamped here. The null fallbacks go away, since the reference always exists. The TCatSelForm include can go. Wherever the screens are built has to pass the shared session to this constructor. A test should fill a session with questions and answers, show the form, and check the row count and grid cells against it.